Two helpers each work out which folder a source list entry names, and they disagree. The std::string one returns an empty folder for a bare path that does not exist. The duplicate-folder check and the output-folder refusal should use the same rule as the rest of the code, and that rule must keep bare paths intact.

Right now MergeTexts::EntryFolder takes field 1, meaning the text before the first TAB. It returns field 1 only when exists says it is on disk, and otherwise returns EntryField2. For a bare path with no TAB, field 2 is empty, so "/v/missing" comes back as "". Separately, ParamRules::EntryFolder returns the whole entry when there is no TAB, and the text after the first TAB when there is one. acceptSourceFolder and MenuOutDir_Click use the ParamRules version. I want a single rule, so I will drop the QString copy and its test. I will also add a small entryFolder wrapper in the form code that calls the std::string function.

The fix is an early return: with no TAB, the entry is returned unchanged. I will give exists an empty default. Without exists, every entry with a TAB yields field 2, which is what the ParamRules version did. So "/v/a\t/v/b" gives "/v/b" without exists and "/v/a" with it. A folder name that contains a TAB must still come back whole. The tests should check both forms on every entry.